Several tests pick a "free" local TCP port by briefly opening a server on port 0, reading the number and closing it again. Between that close and the moment the code under test binds, any other process or parallel test can take the same port, so these tests fail at random. The port should stay reserved until the code under test needs it.

Right now the fixture calls FreeTcpPort, which opens a QTcpServer on localhost port 0, returns serverPort() and lets the probe close as it goes out of scope. The number is then written into TCPServerSettingsForm->PortEdit, and the server opens later in the test. That leaves a window in which the port is free to anyone. Two other test files use the same probe-and-close pattern: a bridge test fills FBridgePort that way, and the sample-program test listens and then calls server.close(). I want one shared helper, HeldPort, that reserves a port and keeps it for as long as the helper object lives. Number() gives the value. The other two fixtures keep the helper as a member, so the reservation lasts as long as the fixture does, while the sample-program test keeps it as a local in the test body. Keeping a local QTcpServer listening is not enough, because the code under test has to bind the same port itself.

The open question is how HeldPort keeps the port while still letting the real server bind it. Probably it uses a bound socket with address reuse allowed, and I need to check that this holds on every platform we build for. The sample-program test in particular needs the port held but with nothing listening, so that the program's first connection attempts fail until the test starts its own server. A test for the helper should pin down two things: Number() is nonzero and stays the same, and a later QTcpServer::listen on that port still succeeds while the helper is alive.